When playback or recording ends, the shared MIDI output can close while the live keyboard is still using it. Live notes then go silent. The MIDI input router should keep sounding notes on the output until the router itself goes away, whatever playbacks and recordings do.

Today MidiInputRouter::Sound calls player_.OpenOutput() and then player_.Send(). The comment calls this joining a playback that already has the output open. The output has no record of who is using it, though. When a recording window stops, CloseIfRecording calls player_.CloseOutput(), and that closes the device under the router too. The keyboard then stays silent until the next key happens to reopen it. The player is moving to a held output reached through player_.Output(), which closes only when the last holder lets go. The router should join that model and not keep its own open/close calls. A counter or a special case in the player would be the other choices, but both are more fragile.

So Sound will call Output().Hold(this) and then send through Output().Send. Hold is probably cheap to repeat, and a failed hold still drops the note without a message box. The destructor has to Release(this) after stopping the port, or the output stays held forever. A test should show that after a recording window releases, a keyboard note still reaches the output, and that destroying the router lets the output close.